Loading a map does work nobody uses. The full map log text is built for every load, even when map logging is off and the text is never written. Each line of the map file is also copied into its own string, and every field, segment and screen line gets a fresh list of positions. On large maps that are loaded often, this is wasted time and memory. Loading should skip all of it. The loaded map, the run log and, when map logging is on, the written map log must stay exactly as they are now.

Today `loadMap` always points a `std::string& log` at `result.mapLogText` and builds the map log as it goes. It adds the title, the file-present summary, a line for every field, segment, screen and key line in `fillTables`, then the key lists and the segment map. The `mapLogOn` flag only decides whether `writeMapLog` runs at the end. `failedLoad` works the same way: it appends the segment map whatever the flag is and writes only when the flag is set. So with logging off, every bit of that text is formatted and thrown away. Some of it costs real effort, such as the per-field position dumps and the `std::to_string` label for each clear level.

I plan to make the log optional instead of always present. In `loadMap` I'll keep a `std::string*` that holds `&result.mapLogText` when `mapLogOn` is set and is null otherwise. Each append then sits behind that pointer. `fillTables` takes the pointer, and a small lambda for the key lines keeps the switch readable. For the clear-field case I'll test the pointer before building the label, so that string is never built when logging is off. In `failedLoad` the segment-map append moves inside the existing `mapLogOn` branch. An empty log string with a check at the end would be the other option, but it still pays for all the formatting, which is the cost I'm trying to remove. With logging off, `result.mapLogText` stays empty. Anything else that reads it probably only cares when the log is on, but that still needs a look.

The second waste is copying. `splitMapLines` gives back a vector of owned strings. I'll change it to take the file text by mutable reference, drop the byte-11 characters in place, and return `std::string_view`s into `text`. The counting loop in `loadMap` then walks views, and `classifyMapLine` receives a view. The catch is lifetime: `text` is a local in `loadMap` and must not change or be destroyed while the lines, and probably the `MapLine` values built from them, are still in use. That holds through `fillTables` and `setKeyLists`, because the key values and map fields are copied out with `toUpper` and into the entries. Still, I should check that no `MapLine` or `FieldEntry` keeps a view past the end of the function.

Third, `splitPositions` gains a form that fills a caller's vector after emptying it. `fillTables` keeps one `positions` vector for the whole loop, so its capacity is reused across lines. The old returning form stays for other callers. `fillFieldEntry` and `fillLayoutEntry` have to copy what they need and not keep the vector, since the next line overwrites it.

The header declarations need to change to match: `splitMapLines` now takes a `std::string&` and returns views, and there is the new `splitPositions` overload. Any other callers of `splitMapLines` need checking, because they can no longer pass a temporary or a `string_view`.

Tests should show that a load with map logging on produces byte-for-byte the same map log as before. That includes maps with byte 11 inside lines, lines split by CR, LF and CRLF, blank lines, key clear lines at several levels, and a missing or empty file going through `failedLoad`. With logging off, `mapLogText` should be empty, and the loaded map and run log should match the logged run exactly. Successive lines with different numbers of positions should also be covered, so that leftovers in the reused vector show up if the clearing is wrong.